At start-up the program gives its windows their desktop icon at MAIN's first paint, before the work queued to run right after that paint (building PARAM, loading the last file's name, settling the records, enabling the timer). Setting the icon can take time and should not hold up that follow-on start-up work. The icon should arrive once those after-first-paint calls have run. The start-up order test should check that the icon is still absent at first paint and present afterwards.

In FirstPaint's handling of a top-level panel's first expose, the filter marks the panel painted, calls GiveProgramIcon, and only then runs the calls queued through CallAfterFirstPaint. So building the icon and handing it to every window sits between MAIN reaching the screen and the start-up steps that the program wants to happen next. I will move GiveProgramIcon to after the loop over the queued calls. That keeps it inside the same first-expose handling, so it still runs before the event loop dispatches an input event or timer tick. Deferring it through CallAfterPendingEvents would also work, but it would let other events slip in first, and the icon should not depend on that. The first-message-box path is left alone, so a box shown before any panel paints still gets the icon.

The header comment on IdentifyProgram and the class comment on FirstPaint need to say the icon now comes after the after-first-paint calls. orvane-user's main should call IdentifyProgram before ShowMainFirst, as the program does, and its top comment should say so.

In the StartUpOrder test I will call IdentifyProgram with the same name and desktop id before ShowMainFirst. NoteFirstPaint, which runs as an after-first-paint call, will record whether QApplication::windowIcon() is already non-null. The test then expects that to be false at first paint, and expects the icon afterwards to offer a 128×128 size. Together these pin both the new order and that the icon is actually given. This assumes no earlier test in the same process has already set an application icon, which is probably worth checking.